pe_image_end needs to reject an image whose new-header offset at 0x3C is close to 4 GB. The engine runs as a 32-bit program. In that case the offset plus the signature size can wrap round to a small number, so the range check passes and the code reads from before the buffer. Such headers should give no result, the same as other malformed headers. A test should cover this case.

Today pe_image_end reads the offset at 0x3C into a std::size_t called signature. It then adds kSignatureSize to get file_header and compares that against available. On a 64-bit build this is harmless. In a 32-bit process, though, size_t is 32 bits. A value like 0xFFFFFFFE plus the signature size wraps to a tiny number, the check `file_header > available` fails to catch it, and memcmp then reads at headers + signature, just before the start of the buffer. The section table offset, built from file_header plus kFileHeaderSize plus optional_size, has the same weakness. I could instead compare signature against available before adding. But holding signature, file_header and table in std::uint64_t covers every sum at once, and the existing comparisons can stay as they are.

For the test, I am adding a case to MalformedHeadersGiveNothing. It builds the usual one-section image, writes 0xFFFFFFFE at offset 0x3C, and expects std::nullopt. On a 32-bit build this value would wrap to before the buffer. It sits beside the existing 0x7FFFFFF0 case, which only lands past the end.